When orvactl asks the server to restore an archive, the server replies before the archive is actually in place and does the restore afterwards. orvactl therefore cannot report whether the restore worked. A long restore can also run past the reply wait and be treated as a failure. The restore should answer only once the archive is committed, with "in place" or the reason it failed. orvactl should exit 0 on success and 1 on a failed commit. It should keep waiting for as long as the server says it is still working.

Today the shell's restore checks the archive, replies OK, and leaves the actual restore to the reply's finish step. So the backend's restore returns nothing, and the caller learns only that the check passed. I want the backend restore to return a bool with a reason string, and to run before the reply is built. Its result then becomes the reply's ok flag and its line: "in place" or something like "cannot rename". Ending the process stays in finish as a separate backend call, endAfterRestore. It runs after the reply whether or not the commit succeeded, because a restore ends its server either way. Every backend has to change to this shape, including the small stub backend in the shell tests.

With the commit now inside the request, a restore can outlast control_reply. The reply limit should therefore measure silence rather than total time: orvactl keeps waiting while the server reports that it is still working. That client and server behaviour probably needs a look in the control code too.

The orvactl test should set control_reply to 2000 and make the fake restore take 4500 ms when the commit succeeds. It should check exit 0 with "in place", and exit 1 with "cannot rename" when the commit fails. In both cases the served loop ends with code 1. The existing missing-file test also gains the endAfterRestore call.